The in-process host abuse tests only ever touch the plug-in from one thread at a time, so nothing checks what happens when a real host mixes threads. I want tests that cover it: parameter changes from the message thread racing automation on the audio thread, the editor opened and closed while audio runs elsewhere, and several instances processing in parallel threads. The plug-in must stay healthy, end up with the last value set, and produce bit-identical output in each instance. A known fault with the editor open during audio-thread automation should be written down as a skipped test rather than left unrecorded.

Today every HostAbuseInProcess test drives a single HostSimulation from the calling thread: prepare, then run with a block plan and a per-block callback, finishing with expectHealthy, expectBypassGivesTheDelayedInput and expectFullPreparationForgetsTheAbuse. That covers odd block sizes and layout switches, but none of the cross-thread traffic a host actually produces. Parameters reach the plug-in from two places at once (automation inside the process call, and the UI on the message thread), the editor's timer reads meters while audio runs, and hosts commonly run many instances on separate worker threads. Any of these could break lock-free handoffs or expose shared state, and the current suite cannot see it.

For the parameter race I start a std::thread that calls host.run over 300 blocks of 256, setting level every block and time every third block inside the callback, so the changes count with the block as VST3 delivers them. Meanwhile this thread loops setting level, time and bypass as fast as it can until the audio thread signals completion. A loop that happens to finish before audio starts would prove nothing, so I count iterations where blocksDone is above zero and audio is not yet done, and require that count to be greater than zero. Afterwards I set known values and check the signal chain directly: getLevelDb equals -18, getBypassed is 0, and getTimeCoefficient matches 1 − exp(−1/(0.1·48000)) for a 100 ms time at 48 kHz, within 1e-7. That pins down that no interleaving leaves a stale value behind.

The editor tests share a helper that runs audio on another thread without pause, filling each 256-sample stereo block with seeded noise and calling host.processBlock, and optionally setting level every eighth block. On this thread it opens the editor six times via createEditorIfNeeded, makes it visible, and pumps the dispatch loop until at least eight blocks have been processed during its life, then 40 ms more so the 16 ms timer reads the meters a few times and, on its first tick after preparation, resets the knobs from the message thread. A missing editor is a test failure, not a crash.

Without automation this should pass as it stands. With automation, I expect the knobs' parameter attachments to hear audio-thread changes and their AsyncUpdater to post a message from the audio thread, which means an allocation and a lock per change, and expectHealthy should catch that. That is the plug-in's fault to fix, not the test's, so I keep the test with a GTEST_SKIP that explains the fault and says it should be enabled once the editor follows the parameters without audio-thread callbacks. The body stays complete, so re-enabling it is trivial.

For parallel instances, comparing against a single-thread reference is the strongest check: any static table, global or framework singleton written while processing would make outputs differ. I use two set-ups, stereo at 48 kHz with 512-sample blocks and mono at 96 kHz with 300, each run in two of four threads, with an irregular block plan 1 + (i·613) % 700 and the same level and time automation as the reference. The inputs are generated before a start barrier so the threads process truly concurrently. Then I compare every sample with ASSERT_EQ, not a tolerance, and call expectHealthy on each instance.

The checks I want settled are: observed overlap between the racing threads, last-write-wins on all three parameters, healthy audio-thread behaviour with the editor open and closed repeatedly, and bit-exact parallel output. The existing bypass and re-preparation checks close the single-instance tests so the abuse leaves no residue.